The main window has no way to use a Go engine that speaks GTP. Users cannot reach an Engine menu's commands from the window, cannot open the engines preferences from a command, and cannot see the GTP conversation between the program and the engine. The window should start an engine process when none is supplied and open a GTP Log window on request. It should also keep checking the time-outs of a command the engine is working on, so a stalled engine does not go unnoticed.

Today the window's header knows nothing of engines. The frame's ports are filled in the constructor, and the window creates its own implementation wherever the setup leaves a port empty, as it already does for the export dialogs. I will follow that pattern for `ports_.engine`. I hold a `QtEngineProcess` in a `unique_ptr` and declare it before `frame_`, because the frame's engine session keeps using the process until the frame is destroyed. Members are destroyed in reverse order, so the process outlives the frame. The process gets the window's `run` wrapper so its callbacks go through the same path as every other action.

The log window is a child widget and reads `frame_->engine()`. Qt would delete it in the QWidget destructor, which runs after `frame_` is already gone, so the destructor deletes it explicitly first. I keep a raw `engineLog_` pointer, created lazily in `showEngineLog` and then shown and raised, so a second request reuses the same window. I also expose it through an accessor so tests can reach it.

For time-outs, a `QTimer` owned by the window fires every 250 ms and calls `tick()` only while the engine is `busy()`, which keeps idle cost low. `carryOut` gains handlers for `CmEngines`, which opens the Engines preference page, and `CmEngineLog`. Tests should check that these handlers open that page and the log. They should also check that a supplied engine port is left alone, and that closing the window with the log open does not touch a dead frame.